The desktop program can only save the finished picture as a plain BMP. Users want an anti-aliased save to the desktop as a PNG that carries the picture's settings in its text chunks. That way the file looks smoother and can later be drawn again from those settings.

Right now the PictureFiles interface offers one way to store a picture: SaveNewBmp. It takes the image and a callback that proposes names for attempt n, never replaces an existing file, and throws Failure when nothing can be written. For the anti-aliased save I need the same no-replace guarantee for a PNG, plus the PictureText list to embed. So I add a SaveNewPng alongside it with the same names callback and an extra texts vector. The interface needs PictureText, so it includes picture_file.h and <vector>.

I give SaveNewPng a default body that throws Failure instead of making it pure virtual. The renderer's series does not keep PNG files this way, and a default means that implementation needs no stub; the desktop implementation overrides it. The name generation moves into a shared FreeNames helper so the BMP and PNG paths share stem, stem_2, and so on. Tests should check that the texts reach the file, that a second save gets _2, and that a failing write reports failure.